Each platform's front end still calls its show session ShowSession, declared in a header named ShowLink.h, and the web page keeps its own page-specific options struct. Code that touches both the browser and X11 builds is hard to read, because the names say nothing about the drawing backend behind each session. The two front ends should share one vocabulary for options, and it should be clear when the user gave no scale. Behaviour must not change: the same query parameters (scale, record, seed and the rest) work as before, a missing scale still means 100%, and the describe output reports the same fields.

In the page's entry points, mirobel_start parses the query into a PageOptions struct, multiplies the device ratio by options.scale / 100 to get the dpi, and builds a ShowSession from web/show/ShowLink.h. A positive options.record opens a memory stream and records frame 0. mirobel_tick then runs batches of up to 50 frames while frame + 1 is below options.record. mirobel_describe prints options.scale as an int. The X11 side has its own ShowSession behind x11/show/ShowLink.h, so the same class name means a canvas-backed session in one build and a Cairo-backed one in the other.

I'm renaming the web session to CanvasShowSession in CanvasShowSession.h, to sit beside the X11 CairoShowSession. The page's options become a plain Options type. That is a renaming, not a new wrapper. The session's interface stays as it is: constructor from settings, seed and dpi, then Start, NextFrame, Resize, Repaint, FrameInterval, Record and State. For the session, the page code only swaps the type and the include.

Two option fields change shape. Scale becomes an optional that is empty when the query gives no valid scale, instead of silently holding 100. That lets code tell "user asked for 100" apart from "nothing given". In this file every reader has to supply the default itself, so both the dpi calculation and the describe output use value_or(100). The describe JSON must still print a number for scale, never null, so the page's observable output is the same. Record becomes recordFrames because it is a frame count, not a flag. The record stream still opens only when it is greater than zero, and the batch loop and the early return keep the same frame + 1 < recordFrames bounds. A run with no record parameter therefore still takes the paced path.

Edge cases to keep in mind: a rejected scale such as 99 or 401 must leave the optional empty, not zero, or the dpi would collapse to 0. A non-finite or non-positive ratio still falls back to 1.0 before the scale applies. The X11 main file and its timing tool need the matching include and class rename to CairoShowSession. I should check that the query parser now fills Options, writes scale only on a valid value, and sets recordFrames. Any other users of PageOptions or ShowLink.h probably need the same edit too.

The query tests should switch to Options and recordFrames. They should keep pinning that scale=150 reaches the options as 150, that a query with record=99 yields 99 frames, and that every bad query leaves scale equal to the default, now the empty optional, with recordFrames at 0.